The strict decimal parser behind the command-line options (`--block`, `--stream` sizes and `--objective` weights) is private to the file that parses those options. It cannot be tested on its own, and other command-line code cannot reuse it without copying it. The parser should be reachable from the rest of the CLI code under a name that says what it reads. Every option that uses it must accept and reject exactly the same inputs as today, and give the same error messages. This keeps number handling the same across the tool.

The parser is `number`, a helper in the anonymous namespace of the options file. It drops at most one leading '+', rejects an empty remainder, and accepts only the digits '0' to '9'. It builds a `std::uint64_t` and uses `__builtin_mul_overflow` and `__builtin_add_overflow` at each step, returning `std::nullopt` on any overflow or stray character. Three callers use it. `block_of` uses it for a block size that is not one of the named presets. `stream_of` uses it for the digits of a size after any scale suffix is removed. `objective_of` uses it for the weight after '=' in each piece. Because the helper is internal to the file, nothing outside can call it or test it directly.

I will move the body unchanged into `quorvale::cli`, outside the anonymous namespace, and rename it `decimal`. A bare `number` is too generic for a namespace-level name and says nothing about the format. `decimal` states that it reads base ten only. I will then point the three callers at the new name. I considered replacing the body with `std::from_chars`. But that would treat a leading '+' differently from the current code and would change which inputs the options accept. Keeping the loop as it is keeps every option and error message the same.

Some edge cases need to stay as they are. A lone "+" gives nullopt. "++5" is rejected because only one '+' is removed. "-1", embedded spaces and hex all fail. Leading zeros are accepted. 18446744073709551615 parses, and one more than that overflows to nullopt. The range check in `block_of` for 1..=1024 and the `scale` multiplication overflow in `stream_of` stay with their callers. The function now has external linkage, so it needs a declaration in the matching CLI header. That header probably needs `<optional>`, `<cstdint>` and `<string_view>`. I still need to check that header, and check that no other `decimal` in the namespace clashes with the new name.

Tests should call the function directly. They should cover the '+' handling, the empty and sign-only inputs, non-digits, leading zeros, and the exact boundary at the maximum u64 value and one past it. A couple of option-level checks, such as `--block` rejecting "+x" and accepting "+32", would confirm the callers still behave as before.